When an article is picked from a price-list list with the "servizi" tag, the hand-back copies each field into the price-list card's controls by name and sets its position label. It does not use the card's own display path, so the card can end up showing a picked article differently from one reached with its own arrows. The card should show a picked article exactly as its own navigation would. The low-stock list's double-click test should prove this against the real price-list card, not a lookalike.

Today the low-stock double-click test builds a `FakePriceListCard`, points a file-level `cardTarget` at it and registers it under "servizi" with `RegisterPriceItemTarget`. A `TearDown` then clears the pointer and calls `RegisterWindowTargets` so later tests get the program's targets back. I am changing `PriceItemHandBack` so the card tag goes straight to `frmServizi->card->showRecord(item, number)`, and `TfrmServizi::RegisterTargets` stops registering a price-item target. After that, a registered fake is never reached, so the test has to put a real `TfrmServizi` in place as `frmServizi`.

I will construct a `TfrmServizi` and hold an `AdoptedWindow` on `frmServizi` for the length of the test. It probably restores the previous window when it goes out of scope. Declaring it after the card means it is destroyed first, so the global never points at a dead card. With nothing registered for the card tag, this fixture needs neither `cardTarget` nor `TearDown`, and the `shell/Startup.h` include goes too. The fake's `shown` method becomes a free helper, `PriceCardShows`, which reads the text of the control named by `PriceCardControl` from any widget. The same helper serves the search tests, which make the same swap.

The test should still check that every field of the double-clicked article (`alsoLow`) appears untrimmed in the real card, and that `lblPosizione` reads "4". It should also confirm the list window is destroyed, the archive bytes are unchanged and no message is raised. The card is never shown here, so `showRecord` has to work on a hidden window. That is worth confirming.